The scan window tests drive the positioning view and its controls with QTest helpers and with uitest::PressKey and uitest::MouseMove. Those helpers hand events straight to the widget. They skip the window's event routing and ignore which widget has keyboard focus. A test can pass even though a real user could not reach the handler, for example when a key lands in a view that never took focus. The tests should instead feed input through the window, the way real input arrives. Focus should be given to a widget only where a real user would give it, so the tests check what people actually experience.

Today the scan window tests call uitest::PressKey on a target widget, and the lasso is drawn with QTest::mousePress, uitest::MouseMove and QTest::mouseRelease. These deliver events directly to the widget. Nothing checks that the window would route them there, and nothing checks that the widget holds the keyboard focus. The Enter-records test loops over cases that each name a target and a key. It passes even if the target could never receive the key from a real keyboard. The Delete test presses Delete on a view that was never clicked, so it probably never had focus.

I want every piece of input to go in through the window. The window-level helpers come from a shared WindowInput.h, and the other view tests are moving to the same set: WindowPress, WindowMove, WindowRelease, WindowClick and WindowKeyClick. With these, key events go to whatever has focus, as in real use. One alternative is to keep PressKey and assert focus separately. That would still skip the window's dispatch, so I prefer moving the whole file over. It also keeps the tests consistent with the positioning view, dialog view and selection tests.

Focus has to be set up honestly. In the Enter loop I call setFocus on each target and note that Tab would give it the same focus. These are controls that do not take Enter themselves, and reaching them by Tab is what a user does. I also add a SCOPED_TRACE with the case name, so that a failure inside the helper still says which case broke. For the Delete test, I give the view focus with a left click at (2, 2), a spot chosen as a click of no gesture. I need to confirm that this click does not change the already-selected stripe. If it does, the test of deleted points showing the background changes its meaning. It still asserts that the stripe count stays at 3 after Delete, and that should hold.

The lasso test keeps Shift held during the press, both moves and the release. The new move helper takes only the position and the modifiers, no button, so it probably keeps track of the button held down since the press. After the release the gesture must still be running. Return typed into the view then closes the polygon and must not start recording. I check that BeginAcquisition is never called. Escape with no lasso still has to reach the window's Stop and hide it. These key clicks go to the view without a preceding click. That works only if the lasso clicks already gave the view focus, which I need to check.

The tests should pin down three things. Enter reaches recording from each control that does not take it, once that control has focus. Return inside an open lasso is consumed by the view. Delete acts only when the view really owns the keyboard.